The demo view rendering test captures the HTC machine view only in its default mode. The alternative mode, with the other type and the other plane selected, never gets rendered or snapshotted. A regression in that path would go unnoticed. Please also cover that second mode in the demo test.

Right now the OpenGL demo test builds a TFHTCstroj from G().OkrajVstupy(), the k index and G().Setting.MaxGrafHTC. It grabs the widget once as "htc_stroj" and moves on to the 3D views. Whatever the view draws once the user switches its type or plane selectors stays untested. Judging by the snapshot name I plan to give it, "htc_stroj_tok", switching probably brings up a flux-style plot. The widget probably needs to expose its two QButtonGroups through Typ() and Rovina(), so that accessor change in the widget's class still has to be made.

I'll drive the view the way a user would: click button id 1 in each group, then grab the widget again. That runs the real signal/slot path instead of calling some internal setter, so the test also covers the wiring. The test file then needs the QButtonGroup and QAbstractButton includes. I'm assuming id 1 exists in both groups, which I need to confirm in the widget. If it doesn't, button(1) returns null and the click crashes. The new snapshot should differ from the default one and should render without errors.